When the check made before a clock step holds a correction back, the status line does not say why. This happens when the receiver's date is before the program's build day, when too few satellites are in use, when a step over the cap waits for the user's answer, or when the user has declined that step. At best the user sees a generic refusal. Each of these holds should get its own translatable message, with the reported date, the build day, the satellite counts and the step size in readable units. The user can then act: give the receiver open sky, change Preferences, or answer the question.

Today this file builds every sentence of the status line. A local helper, owned, takes a g_strdup_printf result, copies it into a std::string and frees it. receiver_issue_text sends each ReceiverCause to its own text builder, or falls through to time_daemon_text and data_text. correction_result_text reports a correction that was not made as "Clock NOT set", followed by refusal_text of result.refusal. Nothing here knows about the new pre-step causes (date_refused, few_satellites, step_asked, step_declined). Nothing knows about a CorrectionHold on a result either, so a held correction would be shown with whatever refusal happens to be stored.

The analysis side now fills CorrectionResult with a hold, the shift and the reported day. The issue list now carries a PrestepList with the date check, the build day, the satellite counts and the step and cap in ns. What is missing is wording for all of this. I want a prestep_text that switches over the four causes. receiver_issue_text sends those causes to it explicitly, so they never fall into the daemon and data path. I also want a hold_text for the short "Clock NOT set" reason. correction_result_text then picks hold_text whenever hold is not none, and refusal_text otherwise. hold_text treats date_refused and step_asked explicitly and lets its default branch speak of a declined step.

Two formatting helpers are needed, and they are probably needed outside this file too. The info window's question bar wants the step size in the same words. So step_size_text and day_text go after correction_result_text, outside the anonymous namespace, and need declarations in status_line.h, because prestep_text uses them before their definitions. For the same reason, owned stops being file-local. I move it to widget_helpers as owned_text and rename every call here, rather than copying the helper into each UI file that formats with g_strdup_printf.

step_size_text always prints a sign, and "+" for zero. Below 60 s it reuses seconds_text, keeping millisecond precision and the translated decimal mark. Below 3600 s it gives minutes and seconds, below 86400 s hours and minutes, and above that days and hours, with the days as long long. day_text turns days since 1970 into a UTC GDateTime formatted "%Y-%m-%d" and returns "-" if the GDateTime cannot be made. For step_asked, the cap appears in whole minutes through integer division by 60000000000, so a cap that is not a whole number of minutes shows rounded down. All strings keep the TRANSLATORS comments and stay in _() so the catalogues pick them up.

Beyond the header declarations and the owned_text helper in widget_helpers, the enums and structs named here must exist: the four ReceiverCause values, PrestepList with date_check.reported_day, build_day, min_satellites, satellites, step_ns and cap_ns, and CorrectionHold plus reported_day on CorrectionResult. The translation templates need regenerating for the new strings, and the existing ones now appear under owned_text calls.

Tests should pin down step_size_text at each boundary: 59 s, 60 s, 3599 s, 3600 s, 86399 s and 86400 s, for both positive and negative steps and for zero. day_text should give 0 as "1970-01-01" and some known later day as its exact date. correction_result_text should use the hold wording for each of the three hold kinds and still use the refusal wording when hold is none. receiver_issue_text should return the prestep sentence for each of the four causes, with the numbers filled in, and not a daemon or data text.